Window position and size values read from the settings file can be anything a user or another tool writes there, including numbers at the very ends of the integer range. With such values the restored main window can end up with edges that wrap round, or with a size no widget can have. Extreme stored coordinates and sizes should still give a valid window: it keeps at least its minimum size and its right and bottom edges stay past its left and top.

ReadSettings already copes with an unparsable width ("wide") and one below the minimum by falling back to 650 and centring on the desktop, and it centres a window wider than the desktop at a negative x. It probably takes large stored numbers at face value, though. A width of 2147483647 is then far beyond anything Qt accepts as a widget size. Halving it against the desktop width for centring, or adding it to an x near the top of the range for QRect's right edge, can overflow. A height of -2147483648 or a y of the same value sits on the edge where negation or subtraction also wraps. I want each stored number clamped into the range Qt allows for widgets, which is QWIDGETSIZE_MAX, before any arithmetic. Sizes stay between the existing minimum and that limit, and positions stay within plus or minus that limit. This is better than a check after the fact, because the overflow would already have happened by then.

The tests should pin this down. In the centring table, a width of 2147483647 on a 1280-wide desktop should give a width of QWIDGETSIZE_MAX and a left edge of -8387967, which is what centring that clamped width works out to. A separate case writes near-extreme X, Y, width and height into the ini and expects exactly QRect(QWIDGETSIZE_MAX, -QWIDGETSIZE_MAX, QWIDGETSIZE_MAX, kMinWindowHeight). It also checks that right() stays greater than left(), so a wrapped edge cannot slip through. The test file needs QWidget included for the constant.